The meter engine test for samples per frame currently checks all 31 frame rates from 0 to 30 against a hand-kept table. That table is long and hard to review. It also hides the two rules that matter: the division truncates, and a frame rate of zero means ten. I want a short test that pins exactly those rules with a few representative rates, and whose name says what it checks.

Right now SamplesPerFrameAtEveryFrameRate loops fps from 0 to 30. For each rate it configures the engine, feeds one constant sample and compares samplesPerFrame with a 31-entry array. The comment above it explains the aim: every build (i686, x86_64, native) must derive the same numbers. A handful of values is enough to catch drifting arithmetic. The full table mostly repeats 44100/fps and makes the intent harder to see. The interesting points are these:
- 0 gives 4410, the ten-frames-per-second default.
- 1 gives 44100.
- 8 gives 5512 and 11 gives 4009. Both truncate a fraction, so a build that rounds or uses extended intermediates would fail here.
- 30 is the upper end and gives 1470.

I'll keep those as a small table of fps and sample pairs. The failure message will still name the frame rate, and the test will be renamed SamplesPerFrameTruncateAndZeroFramesMeansTen. Configure and Feed stay as they are.

Other test files are being trimmed alongside this one, so the comment about builds may be worth a second look later. I'll leave it in place because it still describes why the test exists.